Several test files each keep their own private copy of the same small helpers: one lists the names in a directory, another replaces every occurrence of a token in a string. The copies can drift apart. Move these helpers into the shared test support so every test uses one definition.

This test file has its own anonymous-namespace `listing(folder)`. It walks `fs::directory_iterator` and collects the entry filenames into a `std::set<std::string>`. Another test file has a near-identical `listing(dir)` plus a `replace_all` helper. I am moving both helpers into the shared `test` support library, next to `read_file` and `write_file`. Each test file then just pulls them in with a using-declaration, so call sites stay unchanged. I am also giving the shared `listing` a `Depth` parameter. Its whole-tree mode walks recursively and records paths relative to the folder. The flat mode keeps today's filename-only behaviour.

For existing callers to compile unchanged with one argument, the header declaration probably needs to default `Depth` to the flat mode. That header still needs a look to confirm it. The header also has to include `<set>` and `<string>`. No new test is strictly required. A case for the recursive mode checking relative names in nested folders would be worthwhile, and existing tests should still pass unchanged.